The English test table asserts three inputs, "25m", "friday at 17" and "December 24", that the parser should no longer be held to. Once the parser's behaviour for these forms changes, the table should assert only the forms it is meant to support, so the suite stays a reliable record of what the parser accepts.

kEnglish runs every row against a fixed clock: Wednesday 9 December 2026, 14:30, with 09:00 as the target time and no daylight saving. Three rows fall outside what the parser should still promise. The first is the bare unit form "25m" for 14:55. The second is a 24-hour hour after "at" in "friday at 17", expected as 17:00 on the 11th. The third is month-first without a year, "December 24". The parser is probably changing how it reads these, so the rows have to go. I could instead rewrite their expected values, but that would pin down a result we don't want to promise either.

Most of the nearby behaviour is still covered. "in 25 min", "1h30" and "1h 30m" cover relative times. "friday at 5" still expects 05:00:00, so a bare hour after "at" is still tested. "24 dec" and "the 24th of december" cover the day-first date. Month-first is only left in "dec 24, 2027 18:30", which carries a year and a time, so I need to check that it still passes after the parser change. Other locale tables may hold matching rows, and those still need a look.